The fuzz harness source uses Allman braces (opening brace on its own line after for, try and catch), unlike the brace and line-wrap style being applied across the codebase. It should be reformatted to match, so the project reads consistently and formatter checks stop flagging it.

In this file, LireToutesLesZones loops over document.Sections() and then over document.LignesSection(section). Inside, a small lambda, essayer, wraps each reader in a try that swallows EErreur. In LLVMFuzzerTestOneInput, LireDocument is called inside a try whose catch aborts if a refused file leaves sections behind. All of these blocks put the opening brace on its own line, and catch sits apart from the closing brace of try. The other sources are moving to attached braces with "} catch" on one line and a longer wrap column, so this file stands out.

I only change whitespace and brace placement: the loop headers, the try/catch inside essayer, and the try/catch around LireDocument. The logic stays the same, including the 16 MiB limit, the abort check and the early return of 0. A test of behaviour is not needed. Rebuilding the fuzzer and running the formatter in check mode should be enough to show it is clean and compiles the same way.